Decoding a space code spends a full extra pass over every bit plane after the boundary search has finished with it: once to fold the plane into the Gray code image, and once for each shifted pattern to add its phase vote. By then the plane has usually left the cache, so the work is mostly memory traffic. I want a decode run without debug pictures to do that folding while each part of the plane is still fresh. The codes and boundary grid it produces must stay identical to what the decode gives with debug pictures turned on.

Right now `DecodeSpaceCode` gets each plane from `FindBoundariesInRowU` or `FindBoundariesInColumnV`. Both allocate a zeroed bit image and run `SearchRows` or `SearchColumns` in parallel. Only when the whole plane is finished does `AccumulateGrayBit` or `AccumulatePhaseVote` walk it again with `ForEachRow`. The search has just written that plane, block by block. The second pass reads all of it back from memory, along with the gray or votes image. So the cost is a cache problem, not a problem with the arithmetic.

My plan is to let the search take an optional callback that it calls on the rectangle it has just completed. The per-pixel bodies of the two accumulators move into row-stretch helpers, `FoldGrayBit` and `FoldPhaseVote`, so the old whole-image functions and the new callback share exactly the same arithmetic. The two public find functions collapse into one `FindBoundaries` that takes the direction and the callback. Today they differ only in the grid direction and the image shape. The public versions pass no callback, so their behaviour does not change. I considered folding inside `ScanLine` per output line, but that would put the accumulation logic into the core search. A callback at the end of each parallel range or column block gives the same cache benefit and keeps the search untouched.

The row and column paths need different boundaries. In `SearchRows`, the first and last rows are never searched and stay zero. They still have to be folded, since a zero bit still matters, notably as an even byte in the vote. So a range that starts at 1 widens to 0, and one that ends at `rows - 1` widens to `rows`. When there are fewer than three rows the parallel body probably never runs, so I fold the whole image once afterwards. In `SearchColumns`, each block is transposed back into `bits`, and I fold that column range over all rows right after. Ranges and blocks cover disjoint rows or columns, so the concurrent writes into `gray` or `votes` never touch the same byte. Each pixel is folded exactly once per plane, so the order does not matter.

In `DecodeSpaceCode`, `gray` and `votes` now have to exist before the search starts. I create them lazily at the scaled plane size. If a later pair comes back with a different size, the decode fails rather than indexing past the images. A vote also needs `finest` at that size. The seed pair, the middle shifted pattern, is decoded before any bit plane, so `finest` does not exist yet. That pair must not fold. It gets its vote later, when it is reused in the loop, through the plain `AccumulatePhaseVote`. Because of that, the vote for the reused seed has to be taken out of the non-fused branch and done unconditionally.

The fused path is used only when there is no debug sink. With a sink, the planes are written out whole anyway, and keeping the old separate passes there leaves a reference path to compare against. Plane 7 still becomes `finest` in both modes.

For the test, `SharpPatternsDecodeToTheirStripesAndPixels` already decodes with a debug sink. I will decode the same source again without one, into a fresh grid, and require codes equal pixel for pixel and the same `grid.Count()`. I will do this with and without phase shift so that both the gray fold and the vote fold, including the seed's, are exercised.